On the librarian page, the Capture Live flow reports its outcomes inconsistently. If saving the named capture to the computer fails, or no folder is chosen, that failure shows only as ordinary status. A later background message such as a follow or a fetch can then replace it before the user reads it. Refusals and "nothing was captured" behave the same way. The write to the synth after naming is also tied to the page, so closing the page can cut it short. Refusals and failures of the user's own action should stay visible until the user acts again. A confirmed write should finish and report its result even if the page goes away.

Today the capture path uses only two reporting calls, showStatus and showHeldResult, and it picks between them unevenly. The timeout of the capture request and a failure from programIn are held. Several other cases go through plain showStatus: "Select a destination slot first.", the busy refusal, and "Nothing was captured into …". The page's own header says a refusal or failure should stay until the user's next action, so these cases contradict it. I am moving every text in the file onto the page's StatusReport and choosing each category on purpose. Precondition refusals become refusal. Starting the capture and naming in the librarian only become action. The successful capture becomes result. The missing capture and the timeout become heldResult.

The harder case is finishNaming. It receives only computerText, the sentence saveSlotToComputerIn built, and cannot tell whether the save worked. keepCaptureOnComputer already gets an ok flag from saveSlotToComputerIn and then throws it away. I will pass that flag through as computerOk. A chosen folder, or an existing one, forwards ok. An empty chooser result passes false along with the "NOT saved to the computer: no folder chosen." text. I could recognise failure by inspecting the text, but that would break as soon as the wording changes. Passing the boolean the save routine already computes is the honest signal.

With computerOk available, both ends of finishNaming pick their category from it. When the program is not going to the synth, the combined sentence becomes an action if the save worked and a refusal if it did not. The same applies to the "Writing … on the synth" line, so an added LFO note never hides a failed computer save. The busy refusal in the middle stays a refusal whatever the save outcome, and it still carries computerText, so the user learns the fate of the computer copy either way.

The synth write itself also needs to change. At present finishNaming calls openExchange with takeWriteAnswer and takeWriteTimeout, which capture this. The transfers code is gaining sendWrite and programWrite, which build a LibrarianWrites::Write owned by the processor. According to the header, a confirmed write then outlives the page. I will call sendWrite with programWrite built from named.slot, named.program and the current MIDI channel. That moves the stored, refused and unanswered texts into one place, shared with Send Slot. I still need to check whether takeWriteAnswer and takeWriteTimeout have any other callers. If none remain, they should go, along with their declarations. The exact clearing behaviour of action versus refusal also lives in StatusReport, and I should confirm it matches these choices. Probably action clears a held result while the others hold.

Several edge cases matter here. The user can cancel the naming dialog or pick no folder, and that path must now count as a failure. A bulk job can start while the dialogs are open, and the existing sysExConnectionBusy check still catches it before anything is sent. The librarianOnly branch involves no computer save, so it stays an action that warns the program lives only in memory. Because of the changed signature, every caller of finishNaming must pass the flag. The compiler will catch any I miss.

Tests should pin down a few things. A failed or skipped computer save produces a held message that a following background text does not replace. A successful save followed by a write reports normally. "Select a destination slot first." and the busy text survive a background status. A capture write sent just before the page is destroyed still delivers its stored, refused or unanswered outcome through the processor instead of being lost.